The SDL platform tests and the picture loader next to them are laid out in a different style from the rest of the code. Function bodies open their brace on the same line as the signature. Loops and ifs put their single statement on the same line. Several lines run past the width the project keeps to. This makes diffs noisy and the files awkward to read next to their neighbours. Please bring this surface test file, and the files that go with it, into the shared layout. Nothing they do or check may change.

This surface test file is written in a compact style. The fixture helpers and every TEST_P open their brace on the signature line. Loops like the one in patterned, the bad-rectangle loop in the lock test, and the zero-check loop after the clipped blits keep their body on the same line as the for. The table of bad picture files is packed two or three entries per line. The `at` lambda in the screenshot test and the name generator passed to INSTANTIATE_TEST_SUITE_P each sit on one line that runs past roughly 120 columns. The shared test helpers (TempFolder, Display, pixelAt, rawColour, writePicture), the display tests and the bitmap-header check in the loader follow the same compact habits, so this is about layout across the set, not one file.

The cause is only layout: these files were probably formatted under different settings, or by hand, from the project's current rules. What I want is the house layout. The opening brace of a function or test body goes on its own line. A for or if never shares a line with its statement. Anything over the width limit wraps. Lambdas and the bodies of class-level one-liners such as make and patternAt can stay inline when they fit.

I won't edit by hand. I'll run the project's formatter over these files so the result matches whatever configuration the rest of the code follows, and I'll check that the formatter's config really holds these rules rather than assuming it. Reflowing by hand would drift again on the next edit. Changing the configuration to match these files would instead reformat everything else. The wrapped forms are whatever the tool produces: the bad-file pairs one per line, aligned under the first, and the long lambdas broken into a block body.

There are edge cases to watch in a pure reformat. The braced initialisers in the bad-file table must keep the same five pairs in the same order, including the empty string and the huge header. Splitting `huge.replace(18, 8, "\xff...")` or the escaped bytes in that string literal would be a real change, so I'll check that line stays whole. It does, since it is short enough. In the loader, `if (infoSize < 40) return true;` carries a trailing comment, and that comment must stay with the return. Macro uses like EXPECT_FALSE with a streamed `<< name` must not be split in a way that changes what they attach to. Because the single-statement loop bodies move onto their own line without gaining braces, I'll check that each loop still governs exactly one statement.

Nothing else in the code needs to change with this. Identifiers, test names and helper signatures stay as they are. The parameter-name generator still returns the depth followed by "bits", so the instantiated test names keep matching for anyone filtering by them. If the project has a format check in its build or CI, these files should pass it afterwards, and that check is worth a look.

For tests, no new test is called for, because behaviour does not move. The proof is that the whole suite builds and passes unchanged at 16, 24 and 32 bits, with the same test names listed. A second formatter run over these files should produce nothing, which pins the layout down so it doesn't slip again.